When the startup configuration path names something that exists but is not a regular file, such as a directory, the status bar claims "Файл не найден" (file not found). That misleads the user. The message should name the real reason and still say that default.fcg is being loaded.

Today FormShow checks the configured file with isReadableRegularFile. On any failure it sets status text 0 to "Файл не найден, загружен default.fcg" and falls back to kDefaultConf. A directory, a FIFO or an unreadable file therefore all get reported as missing. The fallback itself is right, since a FIFO or terminal must not hang the start. Only the wording is wrong. I'll probe the path with openInputFile into a throwaway QFile and pass the largest qint64 as the size limit, so that size never counts as a reason. That gives me an InputFileError, and I can keep the old wording only for Missing. Every other error should use inputFileMessage(m_configFile, e, 0) with ", загружен default.fcg" appended. Reusing that shared message keeps the wording in line with other places that open input, rather than adding new status strings here.

The test that loads startup configuration with a directory path has to change. It keeps checking that configFileName falls back to "default.fcg" and that the records equal the start defaults. The status text must now read the path followed by " не является обычным файлом и не может быть открыт, загружен default.fcg". That ties the directory case to the "not a regular file" message and not to "not found".